The planted-minutiae finger (seed 21, with an ending, a bifurcation and a second ending at fixed coordinates) is written out by hand in both the capture-to-template tests and the extractor tests. If one copy is edited, the two suites quietly test different fingers. The finger should be defined once and shared by both suites. The long field-by-field impression setup in the matching test should also read more compactly.

Right now PlantedMinutiaeAndSingularPointsAreStored builds a synthfp::FingerSpec with seed 21 and three planted minutiae: an ending at (95,200), a bifurcation at (195,110), and an ending at (200,215) with the flag set to true. The extractor's PlantedMinutiaeInAPrint test repeats that setup exactly. Both tests then check against finger.truth, so they agree only while both copies stay the same. I want to move the spec into one shared test helper, PlantedFingerSpec in the test namespace, and call it from both places. The extractor file already sits inside a namespace where test::PlantedFingerSpec() resolves. The capture file needs the fully qualified ridgelop::test::PlantedFingerSpec(). The helper also needs a header that both test targets include. I still need to check the build setup so both suites link against it. A shared fixture base would also work, but the two suites use different fixtures (CaptureToTemplate versus a plain TEST), so a free function is simpler.

While I'm here, the `moved` ImpressionSpec in ImpressionsOfOneFingerMatch is built by assigning fields one at a time. It can become a const designated initializer. That needs C++20, and the fields must be listed in declaration order, so I have to check the struct layout. The values themselves don't change. The existing assertions should pass unchanged, since the spec values are the same as before.